Several UI test fixtures each carry their own copy of the same loop. It serves hand-offs and processes Qt events until a condition holds or a deadline expires. These copies drift and multiply maintenance. The tests should share one pumping helper so that the behaviour stays the same everywhere.

Today this fixture's `pump` builds a `QDeadlineTimer` from `ms`, which defaults to 10000. While `done()` is false, it calls `CheckSynchronize` with a 5 ms wait and then `QCoreApplication::processEvents()`. It returns false if the deadline expires first. At least two other UI test fixtures hold the same body. One of them hardcodes 10000 and takes no timeout parameter. I want a single shared helper in a test-support header under tests/ui that every fixture calls.

I keep each fixture's `pump` signature and forward it to `test::pumpUntil`. That way the call sites, `settle`, `pumpRows` and `logged`, stay as they are. Forwarding `ms` where the fixture exposes it keeps the custom timeouts working. The fixture with no parameter relies on the helper's default, so that default should probably be the same 10 seconds. The helper has to keep the exact order of the loop: check `done` first, then the deadline, then synchronize, then process events. This matters so that a condition that is already true returns immediately. The existing tests are the check that timing behaviour has not changed.